Reading a source today means packets are read, decoded and turned into blue-green-red pictures all on the caller's thread, one at a time inside GetNextData. The caller stalls on decoding while it could be drawing or encoding, and every picture is converted even when the consumer would rather take 4:2:0 directly. I want an opt-in way, StartReadingAhead after Open, for reading and decoding to run a few items ahead on their own thread. GetNextData must hand out the same items in the same order with the same values and the same error behaviour. Pictures should still be converted on the caller's thread.

GetNextData currently does everything in one loop. It calls DecodeNextPicture, drains the decoder at the end of the input, sends video packets to the decoder and returns audio packets through DeliverAudio. It also converts each picture through DeliverPicture, which uses DecodedFrame and Frame. Errors go through ReadingFailed, which writes ErrorText and ReadFailed directly. Those are the same fields the caller inspects. So if this loop ran on another thread, the reader would write what the caller reads.

My plan is to split reading from delivering. A ReadNext function does the packet and decoder work and returns a result: Picture, Audio, End or Failed. The picture stays in DecodedFrame and the audio in Packet. ReadingFailed then records the failure in separate fields, InputError and InputFailed. A DeliverEnd helper moves the error into ErrorText and ReadFailed on the caller's side, and only the first time. After that, every call answers size -1. GetNextData becomes a short dispatcher. When a read-ahead queue is running it takes from the queue. Otherwise it calls ReadNext and delivers the result itself. Without read-ahead, behaviour should stay as it is now.

DeliverPicture and DeliverAudio take the frame or packet as a parameter, because with read-ahead those come from the queue's slots and not from the single DecodedFrame and Packet. For audio I add a copy flag. Without read-ahead, the bytes still go into AudioBuffer and the packet is unreffed, as now. With read-ahead, the slot's packet is handed out as it is and must stay valid until the next call. That avoids a copy, but it means the slot is only released on the following GetNextData. I also considered converting pictures on the reading thread. That would need a frame buffer per slot and would change what the caller's buffer holds, so conversion stays in DeliverPicture on the caller's thread. SetPictureTime and ScaleToFrameBuffer take the picture as a parameter too. SeekPicture now passes DecodedFrame explicitly.

The same parameter also makes room for the planar option. When KeepsPlanar accepts a picture, it is kept in KeptPicture instead of being scaled. GetNextData starts with ReleaseKeptPicture, so a kept picture lives exactly until the next call.

There are some edge cases. ScaleToFrameBuffer failing still sets ReadFailed itself, with its own ErrorText. DeliverEnd must not overwrite that text, which is why it only takes InputError when ReadFailed is not yet set. The ReadFailed check now comes first in GetNextData, so a failed reader never starts reading again. Open and Close must call StopReadingAhead before releasing buffers and codecs, since the thread may still be using them. Open must also clear InputFailed, and ResetFields must clear both InputFailed and InputError. AllocateVideoBuffers needs to allocate KeptPicture, and ReleaseBuffers needs to free it. The header gains the new declarations, and the queue itself lives in a separate unit, which still needs writing and review.

Tests should check several things. A source read with and without read-ahead should give the same kinds, sizes, bytes and audio timestamps in the same order. A read failure should produce one ErrorText and size -1 on every later call. A scaling failure should keep its own message. Closing or reopening while the thread is running should be clean. A picture kept in planar form should be released on the next call.